The About box still says "All rights reserved", which is false for a program released under GPL-3.0-or-later. It never mentions the licence or that there is no warranty, and it gives no way to read the licence text that ships with the program. The box should state the real terms plainly, GPL version 3 or later with absolutely no warranty, and let the user open the shipped licence file from the box. Users and redistributors need to see their rights and the lack of warranty where they expect to find them.

Right now AboutBox fills its labels for version, copyright, support and maker. CopyrightLine returns a sentence that ends in "All rights reserved." That contradicts the GPL, so I trim the line to "Copyright (c) The Tessarel developers." and put the terms in a separate label. The new line names the GNU General Public License, version 3 or later, spelled out along with the SPDX-style "GPL-3.0-or-later", and says ABSOLUTELY NO WARRANTY. The label sits between the copyright and support lines in the texts column.

To reach the text, I make the licence label rich text and add a "Read the licence" link. The sentence itself is HTML-escaped, so none of its characters can be read as markup. Link activation goes out through a licenceRequested signal, not through a file opened from inside the dialog, because the box knows nothing about the program folder or the help viewer. MainWindow::showAbout connects that signal and shows the shipped licence file in the help window, with the path resolved from the workspace paths. I enable TextBrowserInteraction on the label so the link can be clicked and reached with the keyboard. The extra text would wrap into many narrow lines at the old width of 420, so I widen the dialog to 480 and make that the minimum width. The height stays at kHeight.

A test should open About and check three things. The copyright label must no longer say "All rights reserved". The licence label must contain the exact GPL wording. Firing linkActivated with "licence" must open a HelpWindow child that navigates to the LICENSE file in the program folder. A screenshot of the box helps review the wrapping.